A run to the end can now happen on a worker thread, and the simulation core logs messages while it runs. Today the log sink appends straight into the log window from whatever thread calls it. That touches wx controls off the GUI thread. Messages from such a run need to reach the log window safely and in their original order.

Today LogSink casts the user pointer to KerfoMessagesClass and calls append directly. That works only as long as every caller is on the GUI thread. A background run to the end breaks that assumption. For example, showWarning on a worker now logs a LOG_WARNING instead of opening a box. So I check wxThread::IsMain(). On the main thread I keep the direct append, so messages still appear at once. Otherwise I post the append through the window's CallAfter.

The text pointer is only valid for the duration of the call, so the lambda captures a std::string copy. CallAfter events are handled in the order they are posted, so ordering holds. If the window is destroyed first, its pending calls go with it and those messages are dropped; I note that in the comment. A test should log from a worker thread and check that the messages arrive in order once events are processed.